The numeric ids of the string-table entries are copied as private constants into several source files, and the tests use bare numbers like 6182 or 6198. The copies already disagree on names: id 6319 is "ask revise" in one place and "ask recalc IE" in another, and 6170 has two names as well. I want one shared set of named ids, used by the code and the tests, so every string has one name and one value.

The calculation commands keep their own anonymous-namespace block of string ids: the failed and finished messages, the revise-powers question, three dialog captions, two SPL options and the ask-revise option. OnCalcInputEnergy reads that option through GetRegOptionByStringId(IDS_OPT_ASK_REVISE), while the project code names the same 6319 IDS_OPT_ASK_RECALC_IE, and the DAQ project calls 6170 IDS_RECALC_FINISHED where this file says IDS_CALCULATION_FINISHED. Nothing stops the copies from drifting. I could just make the local names agree, but that still leaves several sources of truth and the tests with raw literals. So I am moving all the ids into one shared StringIds header that every user includes, with one canonical name per id. Here that means dropping the local block and switching the option check to IDS_OPT_ASK_RECALC_IE. The window-message constants WM_CALC_INPUT_ENERGY and WM_CALC_ENERGY_RESULT are not string ids, so they stay local.

The main risk is a value quietly changing. I need to check that each name this file still uses (IDS_CALCULATION_FAILED, IDS_CALCULATION_FINISHED, IDS_ASK_REVISE_POWERS, the captions and the SPL options) resolves in the shared header to the number it had here. I also need to check the new header does not clash with any local definitions left in other files. The local type was unsigned and elsewhere uint32_t; either should convert cleanly for AfxMessageBox and LoadString, but I will confirm that. The UI tests should use the named ids, so a wrong value shows up as a caption or option mismatch.